The double-precision exp/log kernels, including the expm1 pair routine, still spell their SIMD wrapper namespace as `simd_d`. The kernels' shared helper headers are being moved to the plain `simd` namespace, so these uses are now out of step. The kernels should compile against `simd` throughout: the F64x2/I64x2 types, bit casts, lane shuffles, comparisons, masks and selects. Numerical results must not change at all. This matters because a mixed state either fails to build or leaves two spellings of one API in a codebase where every kernel is supposed to read the same.

In this file, expm1 has two paths. For |x| below kSeriesLimit (0.25) it evaluates a series. Otherwise it goes through from_exponential, which clamps x from below at kMinusOneBelow, splits x·64/ln2 with the 1.5·2^52 shifter, looks up kExp2Over64Absolute, and recovers A − 1 exactly with a two-sum. expm1_pair picks a path per pair and uses select when the two lanes disagree. It then copies the sign of x onto the result and returns the fast-path lane mask against kFastPathLimit. Every vector operation is qualified with `simd_d`: max, bits, lane0s/lane1s, less, abs, lane_mask, select and not_less_equal.

The shared headers this file relies on now take and return `simd::F64x2` and `simd::I64x2`. That includes two_sum, the TwoSum struct, log_parts and scale_from_shifted_integer. The sibling exp, exp2 and log1p kernels are being moved to `simd` at the same time, so this file has to follow. A namespace alias from `simd_d` to `simd` would work, and so would keeping a compatibility `using` in the wrapper header. Either would leave two names for one API, and the point is a single spelling. So I am renaming every qualification in place: the file-level `using` for F64x2, the explicit `simd::I64x2` for t_bits, and every qualified call (max, bits, lane0s/lane1s, less, abs, lane_mask, select, not_less_equal). The operator overloads (`|`, `&`, `*`, `+`) go through the types, so they need nothing.

The renaming changes no constants, no comparison directions and no lane order. lane0s still yields hi and lane1s still yields lo. The table index is still masked with 63. The not_less_equal against kFastPathLimit keeps its NaN behaviour, because a NaN lane is still reported to the caller. The sign fix with −0.0 still keeps −0. All of this holds only if each `simd::` function matches its old `simd_d::` counterpart in meaning. I should check that the wrapper header really provides max, less, not_less_equal, select, lane_mask, abs and the rest under `simd`. I also need to check that nothing else still defines `simd_d` in a way that would shadow or conflict with it. Other users of `simd_d` across the project probably need the same sweep, so a grep is worthwhile.

No new behaviour needs testing. The existing expm1 accuracy and special-value tests should pass unchanged and bit-for-bit. They cover the boundary at ±0.25 and mixed-lane pairs that take the select path. They also cover −0, large negative inputs clamped to −1, NaN and values beyond the fast-path limit. A clean build of all the exp/log kernels is the main check that no `simd_d` reference is left.